When a fuzz session's script opens a dialog that runs modally, the fuzzer has no way to drive that dialog. The loop over script lines only continues after the modal call returns. The fuzzer should behave as varo-host does: while a dialog is modal, the following script lines are delivered as its events. That lets sessions involving modal dialogs be explored and checked.

Today LLVMFuzzerTestOneInput walks session.lines in a plain range-for. For each line it delivers pending host events, runs the line, and then checks the document, the fields and the preference file. If a line opens a modal dialog, the modal loop inside ns::Application has nothing to pump, so the rest of the script never reaches the dialog. varo-host handles this by feeding its next input lines to the modal loop. The fuzzer should do the same so it exercises the same paths.

I turn the body into a lambda that consumes the next unconsumed line via an index, still performs every per-line check, and returns false once the lines run out. I install it as the application's event pump and drive it from the outer while loop. A modal loop calling the pump and the outer loop then share the same cursor, so each line runs exactly once, in order. A modal dialog still open when the lines run out probably gets a false from the pump and must end or bail out; that needs a look in Application. I clear the pump afterwards so no dangling captures remain. The final checks stay as before. A test should cover a script that opens a dialog and then sends it input.